When several tests run at the same time against the same example folder, the helper that runs a program and captures its output loses that output. Each run overwrites the others' stdout and stderr, so tests fail at random or check the wrong text. Each run must get back its own output.

Today runProgram forks and sends the child's stdout and stderr to the fixed files ".stdout" and ".stderr" inside the program's folder. Two test processes that use the same example folder at once share those two paths. Each truncates and rewrites the other's capture, so whatever the parent then reads back may come from the wrong run. The root cause is that the file names depend only on the folder and not on who is running.

I'll key the names on the running process and on a per-process call count. I'll use getpid() plus a static counter that increments on every call, so that repeated calls within one process also stay separate. The files will go under /tmp instead of the folder, which also stops stray dot-files from collecting in example folders. A plain counter is enough, assuming tests in one process don't call this from several threads. A temp-file API would also work, but it is more machinery than needed here. A test should launch two runs at once in one folder and check that each sees only its own output.